When a sheet is destroyed, only other sheets' formulas let go of its cells and areas. The dying sheet's own formulas stay hooked to cells and areas on other sheets, so a later edit there can reach formulas that no longer exist. Teardown should undo both directions while the sheet still answers for its cells, and should not exhaust the stack on long formula chains.

The sheet destructor calls Formulas().ReleaseOtherSheetsReaders() and then unregisters from FManager. That handles readers on other sheets, whose references become "#REF!" before they recalculate. It does nothing about this sheet's formulas that read other sheets, so those stay registered there. I am widening it into one teardown step, LeaveWorkbook: this sheet's formulas stop reading, then other sheets' readers release and recalculate. It still runs before UnregisterSheet, while the sheet can still resolve its own cells and areas. A second call for the outbound direction could be added instead, but the two must happen together, in that order, so one entry point is better. The header comment and the destructor comment change to match.

The teardown tests need the same small-stack guard that this test file already uses. RunOnSmallStack here runs a body on a pthread with a 256 KiB stack. Rather than copy it, I am moving it into a shared support header. This file then includes that header and drops its pthread include. The tests should check that editing a cell on a surviving sheet, after a reading sheet is gone, is safe and leaves the survivors correct. They should also run release of a long chain on the small stack.